When the module cache serves a test file's tests, the parallel workers never check whether that file still imports the same way. A changed or broken served file can run stale tests in a parallel run. Workers should verify their import of each served file. Changed tests should be re-selected and reported, and a broken import should stop the run as a collection error would.

The ExecutionContext that the parallel phase takes is gaining two fields: `served`, the shared map of served modules, and `select_imported`, the callback that applies the run's selection to a worker's fresh import. The driver forwards `served` to workers. On ServedChanged it asks `select_imported` and sends back the chosen tests, or stops with the checks' errors. On ServedBroken it records a collection error and stops. This test file builds the context with designated initializers, so its two call sites need the new members spelled out. I pass `nullptr` and `{}` there because these tests serve nothing from the cache, which keeps them on the existing path.

The fake worker script in the test also stamps each result with a protocol version. The worker messages are gaining new variants, so the protocol number probably goes up and the fake has to report 9 instead of 8. Otherwise the driver may reject its records. These tests should confirm that phases without served files still pass unchanged. The served paths, changed and broken, each need their own tests.